When a picture is saved or rendered and memory runs out, the failure goes unnoticed today. A canvas or flattened bitmap that cannot be allocated, or an encoder that fails for memory, simply yields empty data or a false return. The file or TIFF data then looks like an ordinary "couldn't write" case, and the operation it was made for goes on without it. Running out of memory should instead fail the operation as an out-of-memory failure. The one exception is the Quick Look preview, which is no part of the document and should just be left out.

Today BitmapOfSize and FlattenOnWhite build a QImage of the wanted size and return it if it is null. A null image there can mean the dimensions were refused, or it can mean the allocation failed, and nothing tells the two apart. EncodeBitmap drives a QImageWriter over a QBuffer and returns an empty QByteArray when write fails, whatever the cause. SaveImageCore then returns false, and TiffFromImage returns empty data. Every caller sees a save that merely did not work. It cannot tell a document that failed for memory from a format it cannot write.

The root cause is that Qt reports memory exhaustion as a null image or a false write, not as an exception. The other files in this change give the foundation a codec helper header, flImageCodecs. It provides a CodecErrnoScope that watches errno around codec work, ThrowIfBitmapFailedForMemory for freshly allocated bitmaps, and EncodeImage, which wraps the writer. The decoding side is made to use the same scope to throw std::bad_alloc. I want the saving side to match, so I open a scope before each canvas allocation and check the bitmap right after constructing it. I also replace the hand-rolled writer code with EncodeImage, passing quality (the lossyQuality scaled to 0–100, or -1) and TIFF compression (or -1 for other formats). That drops the QImageWriter include here. EncodeImage probably throws on an encoder that ran out of memory; I should confirm it does, since EncodeBitmap leans on that.

I prefer throwing over adding an error code to the bool API. SaveImageCore and TiffFromImage have many callers that already distinguish success from failure and log. A new result kind would have to be threaded through every one of them. std::bad_alloc also means "fail for memory" in the rest of the code, for example in ReadWholeFile and in DecodeFileInPieces on ENOMEM. So the exception carries the meaning without any signature change. The header comment for SaveImageCore gets a sentence saying it, SaveImage and TiffFromImage throw std::bad_alloc.

The catch blocks need care. Both SaveImageCore and TiffFromImage catch std::exception and swallow it, and std::bad_alloc derives from std::exception. So I add a std::bad_alloc handler ahead of the general one that logs the same way and rethrows. Otherwise the new throws would be absorbed and nothing would change.

SaveQuicklookImage is the deliberate exception. The preview and thumbnail are extras beside the document, and a memory failure while making them should not fail saving the document. I wrap both SaveImage calls and catch std::bad_alloc there, logging that the preview was not written. If the preview throws, the thumbnail is skipped too, which is acceptable. Under memory pressure, trying another allocation is unlikely to help. Other exceptions still behave as before, since SaveImageCore handles them.

The edge cases concern the null checks. A canvas that is null for reasons other than memory, such as an oversized request, must still fall through to the existing null return and not throw. That depends on ThrowIfBitmapFailedForMemory consulting the errno scope rather than throwing on any null. A test should pin down a few things. Saving with an allocation forced to fail must propagate std::bad_alloc out of SaveImage and TiffFromImage. SaveQuicklookImage must return normally in the same situation. An ordinary encoder failure must still give false or empty data. The JPEG and TIFF output, with its quality and compression settings, should be byte-comparable with what the old writer path produced.